The game only speaks Japanese, and the title screen offers nothing but the three modes: training, race and quit. Players who read only English cannot find their way around. There is also no place to change preferences such as language, race speed or race music. The title screen needs a way to reach such settings, and its captions should be translatable like the rest of the interface.

Today the title window builds its three mode captions from fixed Japanese literals. It lays out one ModeLabel per mode at fixed twip tops and chains their tab order. Other windows, like the main and program windows, are moving their literals to QtTr with a context name. So I do the same here, with the context "TitleWindow", so a translation catalogue can pick these captions up. The settings themselves live in a separate dialog that a free function opens. Having the title window create and exec that dialog directly would tie it to the settings file and the dialog class.

Instead I add an ordinary QPushButton captioned "設定", also through QtTr. It sits at a fixed twip rectangle in the lower right, uses the same small GameFont as elsewhere, and is named cmdSettings so tests can find it. On click it calls an openSettings callback only when that callback is set. That matches how the mode labels expose onClick, and it lets whoever owns the window wire it to the dialog. A window built without the callback just does nothing. The tab chain should continue from the last mode to the button. Tests should check that the button exists under its object name, that clicking it invokes the callback, and that the tab order reaches it after the third mode. The header also still needs the openSettings member declared.